The dataset-loading benchmark compares the library against a floor that only parses the return files with pugixml and reads every element's text. That gap overstates what the library itself costs, because a real load also has to list the dataset folders and parse each dataset's Adjustments.xml, and the floor does neither. I want a third, informative measurement: the floor plus that unavoidable extra reading, done as leanly as a program needing only the XML would do it. It should be reported alongside the other two, runnable alone for profiling, and must not affect the pass/fail ratio.

Right now main builds a list of library folders and a flat list of return file paths, then alternates rounds. Each round measures LoadDatasets over the folders and ParseFloor over the files, and it keeps the best wall and processor time for each. It reports files per second for both and the library/floor ratio, and that processor-time ratio is checked against --max-ratio. --only accepts "library" or "floor", and the code tests it by exclusion: "not floor" means run the library, "not library" means run the floor. That trick only works with two sides, so a third side means changing it to "empty or equal to this side", which a small runs lambda can do.

The missing piece is a reference that does the whole reading a dataset needs, without the library's overheads. Under each dataset it has to open VATRTNS, list the year folders (skipping _Data), parse every regular file in each year, then list _Data's subfolders and parse the Adjustments.xml in each one. To keep it lean I will work with directory file descriptors: open VATRTNS with O_DIRECTORY, openat each child, and open files relative to the open folder so no full path has to be rebuilt. I will list with fdopendir on a dup of the descriptor, so that closedir does not close the caller's fd, and filter on d_type and a leading dot. I will read each file into one std::string buffer that is reused across files and parse it with load_buffer_inplace, so no allocation per file beyond what pugixml needs. I could reuse ReturnFiles and std::filesystem, but then directory iteration and path construction would cost the same as in the floor's setup and leave no lean baseline. Raw POSIX calls keep the figure close to the real minimum.

Edge cases need care. d_type can be DT_UNKNOWN on some filesystems; here that would quietly skip entries, and the text total would come out low rather than the run failing. That is probably acceptable for a local benchmark on generated data, but it is worth keeping in mind. A missing Adjustments.xml in a _Data subfolder is not an error, so Parse takes a required flag and returns 0 when the file is optional. A return file that cannot be opened or stat'd, or that fails to read in one go or fails to parse, exits with a message, the same way the floor's failures end the run. If VATRTNS fails to open, List gets a negative fd and returns nothing rather than crashing.

Other places change along with it. The option parser accepts "bare". main collects datasetPaths next to folders. The per-round line now prints only processor seconds for all three sides. The best-of tracking becomes a small lambda applied to each side, and reporting becomes a shared report lambda, with one more line for the bare/floor and library/bare ratios. The header comment documents the new --only value and what the figure means. The --max-ratio gate still uses library/floor only, since the bare figure is informative and not a target.

When a side is skipped with --only, its TTimes stays at zero. The min with zero is what gets recorded and printed, so ratios involving it come out as infinities or NaN. That already happens with the existing sides, and it is fine for profiling runs.

A test should pin down that --only bare runs only the bare reading and that an unknown --only value is still rejected. On a generated dataset, the bare reading should parse every return file; its text total should be at least the floor's, since it also covers Adjustments.xml. The --max-ratio exit status should depend only on library/floor.